Undoing an edit to a text or comment row in the DOM tree does not reliably bring back what the node held. It restores what the inline editor displayed, and that display can differ from the node's real text. An undo can then quietly alter whitespace or content the author never touched. Undo should return the node's exact previous text every time.

Separately, texts that only the page's script created can be opened for editing today, yet such edits can never reach the source file. Those rows should not be editable at all.

Right now `Editor::beginEdit` saves `m_oldText` from `toPlainText()`, meaning the editor's rendering of the node. `registerEdit` puts that string into the undo closure and then moves `m_oldText` forward to the newly typed text. The redo side, `undoChangeNodeText`, works differently: it reads the node directly, as `textContent()`, or for a comment as `nodeValue()` wrapped in `<!--…-->`. Undo and redo therefore work from two different sources. Whenever the editor's display does not match the node text exactly, undo writes the display string back into the DOM and the file.

I won't try to make the display match the node byte for byte. `m_oldText` still has a job: it is the editor's baseline for telling whether the user changed anything. So I'll add a second field, `m_oldNodeText`. It gets filled in `beginEdit`, and filled again after each registered edit by reading the node back. The undo closure captures this field instead of `m_oldText`. The comment-wrapping expression in `undoChangeNodeText` moves into a static `nodeText` helper so that both paths produce the same form. Comments are the case to watch: the stored value must include the `<!--…-->` wrapper that `changeNodeText` expects, or undo would turn a comment into text. I'm assuming `registerEdit` runs after the node has already taken the new text, which I should confirm. If it runs earlier, the refreshed baseline would be stale.

`createEditor` currently turns away only rows that are missing, that are not character data, or that are in a reference. I'll add one more refusal, based on the delegate's `canWriteEditsOf`, for nodes the file cannot hold. Script-created texts then never open an editor.

Tests should check four things. After edit and undo, the node's text equals its original value, including surrounding whitespace. Comments survive the undo/redo round trip as comments. Several edits in a row each undo to the state just before them. A text node injected by the page script produces no editor.